Side inputs saved with Windows (CR LF) line endings are misread today. The trailing carriage return gets into the secondary-structure prediction, which then has one residue too many. In an alignment record it means the last gap is no longer seen as last. It is also kept in decoy names taken from a list file, and it can push a PSP row off its expected length. Every one of these inputs should read exactly as it would with Unix line endings, so that files made on Windows score the same.

Each of these readers takes a line from its stream and uses it as is. A line ending in CR LF therefore keeps its '\r'. In readSSPrediction, which probably finds the horizontal-format file next to the given .ss2 name, the '\r' after "Pred: HE" becomes a third prediction character, and the confidence digits run one too far. In readRefinementSegments the '\r' after "AC-DE--" stops the final gap from touching the end of the line, so the reported last segment is wrong. In readPSPFile a 149-character line plus its CR passes the row check on length and is taken as a row. In buildDecoyList, "a.pdb\r" names a file that does not exist. The DOPE-beta config has the same flaw, where "yes\r" does not read as yes and the parameter file name keeps its '\r', so that reader should get the same fix.

I will drop exactly one '\r' when it is the last character of a line, right after the line is read, in each of these places. I will not trim whitespace in general. Blank lines in the decoy list still become empty entries, trailing spaces keep whatever meaning they have now, and a '\r' inside a line stays untouched. The change only makes CR LF act like LF.

The test writes each input through a CR LF converter and then checks several things. The prediction must be "HE" with confidences 9, 8 and then 0. The segments must be {2,2} and {5,6}, and the log must say "last segment:5-6". The PSP file must yield only the 80-A row. The decoy list must be "a.pdb", "", "b.pdb", with the empty entry kept.